Saving a picture as PNG goes through libspng's encoder with filter, zlib level and strategy settings that every caller has to pass in. The picture-file code now has its own PNG writer, and its deflate level is tuned by the benchmark against the bitmap's save time. Saving should use that writer so that there is one PNG path to tune and test, and callers should no longer pass encoder settings. Pictures must still save with their stated density, and a failed device write must still be reported with the device's own reason.

Today WritePng builds a libspng encoder context. It gathers the encoder's output in PngSink, a buffer that flushes to the QIODevice once it holds a megabyte. It sets the header, writes pHYs when both dots-per-metre values are positive, and applies the filter choice, compression level and strategy from PngSettings. It then encodes row by row, repacking each 0xAARRGGBB word into three RGB bytes. WritePicture takes that PngSettings only to hand it down. All of that tuning now belongs in the picture-file library's writer, which picks its own level. Keeping a second, differently tuned encoder in the display layer would mean two PNG outputs to keep in step.

So I'm replacing the body with a call to tintscribe::picture_files::WritePng. I'll keep the existing conversion so that the image is RGB32 or ARGB32, and keep the early "the picture has no pixels" rejection. Then I wrap the pixels in a ConstPixelRows, which needs the block_walk header. Its stride is bytesPerLine()/4. That is exact for these 32-bit formats, and it matters because a QImage can carry padded or shared scanlines. Density goes in as std::max(dpm, 0), so a negative value becomes zero. I expect the writer omits pHYs at zero, matching the old "both positive" rule, but I should confirm that, including the case where only one axis is zero. Alpha was dropped before, since the old code wrote truecolor. I need to check that the new writer also writes RGB only for ARGB32 input.

The output callback writes each span straight to the device and records whether the write was complete. I'm dropping PngSink's gathering. Whether that is fine depends on how large the writer's chunks are, because the devices can be unbuffered. I'll look at how the writer batches its output before relying on it. The flag is reassigned on each call, so it only reflects the first failure if the writer stops as soon as the callback returns false. I'll confirm that too. A device failure still yields device.errorString(), or a generic message if that string is empty. Any other failure from the writer becomes "the picture could not be compressed". The writer doesn't return libspng codes, so SpngError is no longer usable on the write side.

On the read side, I'm removing the special case that decoded indexed PNGs as raw indices and mapped them through ApplyPalette. Every PNG will now decode as SPNG_FMT_RGBA8 straight into the RGB32 image. The exact size check then applies to all PNGs. The old path rejected indices past the palette's end with a specific message. Before I drop it, I need to confirm that this check now happens elsewhere, probably in the PNG layout check or in libspng's own decode. Such a file must still be refused, not loaded with made-up colours.

Other things have to change with this. The PngSettings parameter goes away from the WritePicture declaration, and possibly the type itself if nothing else uses it. Every caller that passed settings has to be updated. The png_levels benchmark should measure the new writer instead of libspng settings.

Tests should pin down several things. A saved PNG should round-trip pixel-exact through ReadPng, including an image whose bytesPerLine exceeds width*4. A stated density should survive the round trip, and an image with no density should save without pHYs. A device that refuses writes should report its own error string. A palette PNG should still load with the right colours. A palette PNG that uses an index past the palette's end should still be rejected.